The synthesis matrix dialog, and the overlap grid dialog too, are slow to redraw after the occurrence filter changes. This is worst when the matrix has hundreds of rows or many columns. Applying a filter should feel immediate, and the column widths and row heights should look the same as they do now.

Today apply_occurrence_filter sets column 0 to 280 and then loops over every other column, calling setColumnWidth with 140 on each. After that it calls resizeRowsToContents, which measures every cell in every row. With a large matrix both steps cost a great deal, and the row pass is probably the main cost. Cells hold a single line with no word wrap, so every row needs the same height. A new shared helper, fit_row_heights, measures only the first few rows (at most 4), takes the largest height and sets it as the vertical header's default section size. It returns early when there is no model or no rows. OverlapGridDialog::show_table calls resizeRowsToContents in the same way, so it switches to the helper as well.

For the columns, I set the horizontal header's default section size to 140 once in the constructor, so that columns pick up that width after each model reset. Only the label column still gets an explicit width. This depends on the model resetting rather than inserting columns, which still needs a look. One side effect is that the constructor's vertical default of 30 gets overwritten by the measured height. A test should check that every matrix column is 140 wide after filtering and that all rows share the measured height. It should also check that an empty model leaves the row height unchanged.